The password picture is read in full with a plain stream, whatever the path names. If it names a FIFO, a device or some huge file, the process can hang or swallow unbounded memory before the bitmap check ever runs. Reading it should refuse anything but a regular file of sensible size and fail with a clear error instead.

Today readBmp opens the path with std::ifstream, and on failure throws "cannot be read". Otherwise it slurps everything through istreambuf_iterator into a byte vector, then checks the "BM" magic and header. Nothing stops it from opening a named pipe, which blocks, or a multi-gigabyte file, which is read whole. The store already gets a shared helper, detail::readRegularFile, for the small side files it reads (alias file, password picture). The helper takes a byte limit and a label for messages and opens without blocking. So I call that here rather than adding a stat-and-size check inside the BMP reader. That keeps the ini reader and this one consistent.

A picture is a few kilobytes, so a 16 MiB ceiling (kMaxPictureBytes) leaves ample room. The label "The password picture" should keep the error wording in line with the old message. The helper returns a string, which I copy into the byte vector, and the existing parsing stays as it is. The fstream and iterator includes go. Tests should pin three cases: a FIFO path fails promptly with a DbError, an oversized file is refused, and a valid bitmap still decodes as before.